On a desktop whose font is larger than the one the result grids were designed for, the captions in column 0 get shrunk to a smaller font, and long values in the value column are silently cut off. The grids should stay readable at the window's own font. Captions should show in full and rows should be tall enough for the text. A value that does not fit should visibly show that it is truncated, and the full text should still be available to the operator.

Today FitCaptions steps the grid's font down by half a point at a time. It stops when the widest caption plus 4 fits columnWidth(0) and the font height plus 2 fits kRowHeight, or when it reaches 6 points. So a wide desktop font ends up as a tiny one in column 0. When ClipValues is set, the value column just clips its text at the cell edge, and nothing marks that text is missing. I'd rather keep the window's font, since both grids share it. Column 0 should grow to its widest caption, keeping the 200-pixel spec width as the minimum. Each row should get a height from the font that never drops below kRowHeight.

For values I'll elide with "…" in the delegate and name the 2-pixel text margin as a constant. ValueCut reports when a clipped value overflows, and a viewportEvent override shows the whole value as a tooltip on that cell. WidthFor gives callers the total grid width at which no value is cut, counting the frame and grid lines. The callers that size the grids probably need to use it, and that still needs a look. Tests should pin down that column 0 never gets narrower than 200, that rows are at least kRowHeight, and that ValueCut is false when clipping is off.